Printing this sheet reads its lines with a hand-built query that works on a local file. Now that databases can also live on a server, the sheet should read its lines the same way as the other printed sheets, so large prints work on either engine.

Today the rows callback builds a forward-only QSqlQuery on the connection and prepares the statement. It binds the stored date and, when a category is chosen, the category id. It then walks the results and hands each line to lineFrom together with the query itself. That is the pattern a local file handles well. On a server, how rows are fetched probably matters much more. Another sheet's loader is moving to a shared RowStream built from the connection, the statement and a list of bound values, so I do the same here rather than adding engine checks to this loader.

I gather the values into a list first: the date always, then the category id only if there is one. This keeps the binding order the statement expects. lineFrom then reads from lines.row() instead of from the query, so its parameter probably has to change to take a record, and any other callers need a look. The return values stay the same: false if exec fails, true when the visitor stops early, otherwise whether lastError is not valid. A test should cover a print with and without a category, an early stop, and a failing statement.